When I run a keyfile rotation with a dry run, the steps it would take only go to the log, one "[dry-run]" line at a time. The result the command returns says nothing about them, so JSON output and scripts never see the plan, and tests can't check it without scraping logs. The same is true of enrollment. I want a dry run to hand back its ordered list of planned steps as part of its result, so the CLI decides how to show them. The rotation entry point's long positional argument list is also easy to get wrong and should be tidied up.

Right now `keyfile_rotate` takes a path, a passphrase, a disk list and a `dry_run` bool, builds an `FfiBackend` and forwards all of them, plus `default_staging_dirs()`, to `keyfile_rotate_with_backend`. That function first checks the container with a local `exists()` helper. The enrollment file has an identical copy of that helper. It then rejects an empty disk list and fills a `RotateOutcome`. On a dry run it writes three kinds of `LOG_INFO` lines to `k_target`, which is "vorlune::install" and also defined separately in each file, and then returns. So the plan only exists as side effects on the logger. `RotateOutcome` has no room for it, and anything consuming the outcome, whether JSON emission or a test comparing outcomes with the defaulted `operator==`, cannot see what would have happened.

I'll give the outcome a vector of plan lines and have the dry-run branch push formatted strings into it instead of logging. I'll keep the same order: a luksAddKey line per disk, then the payload overwrite, then a luksRemoveKey line per disk. I'll drop the "[dry-run]" prefix, because presenting the plan is now the caller's job. The CLI probably gets a small shared dry-run printer for both commands, and it may want to log to the same target. That is why the target string moves into the header as one shared constant that both files use. I prefer this to logging and also recording the plan, which would print every step twice once the CLI prints the plan itself.

For the signature, I'll bundle path, passphrase, disks and `dry_run` into a request struct, which matches what enrollment gets. A trailing bool next to two string-ish parameters is exactly what gets swapped at call sites, and designated initializers make each field explicit. The backend and staging directories stay as separate parameters of the `_with_backend` variant because they are injection points for tests, not part of the request. While I'm there, I'll replace the duplicated `exists()` with a shared `require_container` helper from the enrollment code. It keeps the same "keyfile container {} does not exist" message, and a path containing a NUL byte still counts as missing. I'll also fix the include order and the line wrapping of the luksAddKey arguments.

Some behaviour stays exactly as it is. The container check still comes before the empty-disk check, and both come before any plan line is pushed, so neither error can come with a half-built plan. `disks_reenrolled` is still clamped to the `uint32_t` maximum. Disk names and the path still go through `text::lossy_utf8`, so odd bytes can't break formatting. A real run leaves the plan empty, and the passphrase now comes from `req.passphrase` when opening the container.

Other places have to follow. The header declarations change. The CLI rotate and enroll call sites need the new request form and must print the plan on a dry run. Existing tests that call `keyfile_rotate_with_backend` positionally need updating. I still need to check whether `to_json(const RotateOutcome&)` should include the plan, since that is where JSON users would actually see it.

Tests should pin down four things. A dry run over two disks yields exactly five plan lines in the order above, with the disk and path text included and nothing opened or run. A missing container still fails with the same message. An empty disk list still fails. A non-dry-run outcome carries an empty plan, so equality comparisons of outcomes stay meaningful.